Picture files from the SWE_Exner model are truncated and then filled in place. A reader that opens one mid-write, or a run stopped partway, is left with a half-written picture. Each picture name should only ever hold a complete file, either the previous one or the new one.

At present printPicture copies the state, releases Mutex::picture, and opens the target with ModelHelpers::createPictureFile. That opens it with trunc and reports the failure itself if it cannot. The header and one line per cell are then streamed straight into the file. After close, a fail() check calls reportPictureWriteFailure. Because the target is truncated first, the name holds a partial file for the whole write and stays partial if anything goes wrong. I am adding ModelHelpers::writeWholeFile, which the SWE picture writer and the envelope writer use too. It writes the body into a hidden temporary file in the same folder and then renames it over the name.

writeWholeFile only returns a bool, so reporting moves to the caller. On false I call reportPictureWriteFailure, which also sets outputWriteFailed(). The lambda captures this to read cells and the copied rows. A test should check that a failure such as a directory at the target name is reported, leaves the name unchanged, and leaves no temporary file behind. It should also check that the column output is unchanged.